Showing a single quote on a card goes through the same general path that reads the whole collection. So every time a card is drawn, SQL is prepared and thrown away, just to fetch one row and its tags. Cards are shown often, and this extra work is wasted.

I want reading one quote by id with a character limit to be cheap on repeated calls. It must still give exactly what the collection read gives for that quote: the text cut at whole characters, the full text's size, and the current tags. It must also never leave the database unable to be changed afterwards.

Right now `readQuote` calls `selectQuotes("SELECT ?", {id}, text_chars)` and takes the first result. I expect `selectQuotes` builds and prepares its statements on every call, because it has to work for any set of ids. For a card that reads one quote at a time, that preparation is the main cost. My plan is to keep two prepared statements as members and create them on the first call. One selects rowid, `substr(m_utftext, 1, ?)` and `m_stamp` for the given `m_id`. The other reads the tags through `kLinksWithNames` filtered by quote and ordered by pos. A negative `text_chars` still goes through `selectQuotes`, since "whole text" is a case the general path already handles.

The truncation has to match the general read exactly. I ask SQLite for `text_chars + 1` characters, then find the byte length of the prefix with `utf8_prefix_bytes`. Only if that prefix is shorter than what came back was the text really cut. In that case I resize the string and call `measureText` with the rowid, so `m_whole_chars` and `m_whole_lines` describe the whole text. When the text is not cut, I am assuming the fields are already correct without measuring, and the test will check that assumption. The main danger with kept statements is an open read transaction: a statement that has stepped but not been reset blocks later writes. A small RAII guard calls `tryReset` on each statement it has been set around on every exit, including the early `nullopt` return and any exception. The destructor has to reset both statements before `db_` so they are finalized against a live database, and the header needs the two `unique_ptr` members.

The test should compare `readQuote` against `quotes(chars)` for a small and a large limit. The texts should include multibyte characters, newlines and an empty string, and a quote should carry two tags. It should also check that removing a tag, or the quote itself, shows up on the next read. Finally, removing every quote at once should still succeed after those reads, proving the kept statements hold nothing open.